Holding the primary button still to stop auto-play is timed from the last event seen without the button, not from the user's actual press. When that event comes well before the press, auto-play stops before the user has really held still for the full time. The hold should count from the press itself whenever the input layer knows when it happened.

Today HeldStill measures the held-still period from Tick. Tick is set to now by the branch that returns false, which is presumably the first call or an event without the button held, and again when the cursor wanders past kStillDistance from Anchor. With events sparse, say one without the button at 1000 and a press at 1250 first seen at 1301, the period starts at 1000. It then reaches kHoldMs about 250 ms early. I'll add an optional pressedAt parameter that defaults to std::nullopt, so existing callers keep their behaviour. When the press falls after the period's start and no later than now, Tick moves to it. I'd rather take the press time from the caller than guess it from the events, because only the input layer knows when the press happened.

Both comparisons use signed 32-bit differences so that a tick-count wrap between Tick and the press still orders them correctly. A press at or before Tick is ignored, since the period already began later than it. A press after now is ignored as bogus. The header needs the new parameter documented and probably includes for optional and cstdint. The tests should pin down two things. With a press at 1250, the rule must not stop at 4249 and must stop at 4250. A pressedAt before the period or after the event must move nothing. Callers also need to pass the press time, and that still needs a look.